The fault-injection collection test builds a 5000-chapter demo book and runs far too slowly under AddressSanitizer and ThreadSanitizer. It should run in reasonable time in those builds while still covering every fault mode, and it should fail loudly if some mode is never exercised.

Today kChapters is a fixed 5000 in every build. The test plans a DemoSite with failure_fraction 0.1 over all_faults(), collects the book and checks the exit status and the lost chapters. Under the sanitizers each request costs several times as much, so the whole book is the expensive part. The simplest lever is a smaller book only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. I prefer that to lowering the count everywhere, because normal builds keep the larger sample.

The risk with fewer chapters is that the random plan, with a tenth of chapters faulty, may never pick some ChapterFault mode. The test would then pass while covering less. So before collecting, I loop over all_faults() and, for each mode, scan plan.faults().faulty_chapters() for a chapter whose fault_for equals that mode. If none matches, an EXPECT_TRUE fails and names the mode by its integer value. That pins down that 1000 chapters still exercise every mode. If the planner is seeded deterministically, which is probably the case, this check is stable rather than flaky.